Today an input's status cell reads only "Active" or "Disabled". A started input whose port cannot be opened, because it is busy, missing or refused, still shows "Active". It is also counted as running. Users need the cell to say what the port actually does and to explain why on hover, so they can fix the fault. The relayer list also needs to learn which inputs have failed ports.

Right now the Inputs panel keeps only a `started` flag per numbered input. `makeStatus(bool active)` bakes the text and style into the label, and `showState(row, state)` rebuilds the cell from that flag. The panel has no way to hear what the input's port actually does, so "started" is shown as "Active" and counted as active. I'll store a `port` value (a PortState) on each Input and accept reports through `setPortState`. Reports for an input that is not started are late and ignored. `showState` then works from the input number alone. A `statusOf` helper derives the text, tool tip and colour: Disabled, Port open or Listening, Port busy, Port missing, Port refused, or an orange "Stopped" while started but not yet reported. The tool tips differ for serial, TCP and other kinds, since serial and TCP retry and others need a manual restart.

`makeStatus` becomes a plain word-wrapped label that `showState` fills. `statusStyle` needs an orange case. The active count should now follow open ports, not start clicks. `portFaults()` gives Relayers its "name: Port busy" strings. Tests should pin that starting shows "Stopped" with a count of 0 until Open arrives, that Busy shows in `portFaults`, and that reports for stopped inputs are ignored, including while the panel is unbuilt.